When the fake tracker makes up its own viewer, the gaze points are always laid out for the screen size it was started with. A client that then sets a smaller screen resolution gets raw points off its screen. The synthetic viewer should look at the screen the client set up. Gaze files that are replayed should stay exactly as written.

Right now `nextFrameMessage` takes each sample straight from `path_`. That path was built for `options_.screenWidth` by `options_.screenHeight`, so after a client sends a "set" with `screenresw`/`screenresh` the raw points still range over the original screen, for example 1920 x 1080. I'll scale the sample's x and y by the ratio of `screen_` to the options size before the exponential smoothing runs, so the averaged point follows too. Scaling per frame keeps the stored path intact and picks up any later resolution change. The alternative is rebuilding the path on every "set", which is more work for no gain.

I apply the scaling only when `options_.gazeFile` is empty, because a replayed file's coordinates are meant literally. I also skip it when either option dimension is zero, so there is no division by zero. The test should start from the model helper's 1920 x 1080 viewer, set the screen to 640 x 360, and check over about thirty frames that the raw x and y stay within that size.